In the options dialog, a screen reader still meets controls with no name. The icon is unnamed. So are the text box inside the time-zone box and the edit boxes inside the latitude and longitude number fields. Every control a screen reader can land on should announce what it is for.

Today name_for_screen_readers walks a table of widgets and gives each an accessible name from a Latin-1 string: the zone combo box, the four UpDown fields, height and the memo. Image1 is not in that table, so the picture has no name. A screen reader also lands on the widgets inside the composite fields, not on the fields themselves. Those are the line edit inside ComboBox1, and the Lat, Latmin, Lon and Lonmin edits belonging to UpDown1 to UpDown4. The inner widgets carry no name of their own, which is the cause.

I add Image1 to the table as "Orbalis". Then, after the table is applied, I copy each outer field's accessible name onto its inner edit. This keeps one wording per field and keeps the table the single place to edit. lineEdit() can return null, so I skip null pointers. The test should walk the whole accessibility tree of the dialog and require a non-empty name on every editable text, combo box, spin box, button, radio, check box and graphic.